Making, stepping through and freeing result records should be declared apart from the result record's layout, and the connection header now belongs with the handle headers. This file must keep building after that reorganisation, and its includes should follow the sorted order used elsewhere.

This file includes "client/connection/conn.h". It probably gets the result-making and result-stepping declarations, such as new_result or result_next_row, through "client/results/result_set.h". Those functions, along with result_of_handle, are moving into their own result-lifecycle header, and conn.h moves under client/handles. Once that happens, this file breaks unless it points at the new conn.h path and includes the lifecycle header directly. I don't want it to keep relying on result_set.h pulling that header in transitively. The record layout and the functions that act on records are being separated on purpose, so each user should name what it needs. Other users of these functions get the same include.

While I am touching the block, I also sort it alphabetically, since bounded_copy.h, conn_link.h and prepared.h are currently out of order. That matches the sorting done in the other files. Nothing in this file's logic changes. The check is a clean build of this unit and the existing tests passing unchanged. It is probably also worth confirming that no stray include of the old client/connection/conn.h path is left anywhere.